Element-kind checks are scattered through the optics code as hard-coded comparisons. Examples are `e.kind == TUNING` and a literal 1e-8 length test for thin elements. Each site decides on its own which kinds advance phase from parameters or count as thin magnets. The wanted outcome is a single consistent definition of these per-kind properties, so that adding or changing an element kind cannot leave some sites out of step.

In the orbit phase code, `OrbitOptics::step` and `orbit_optics_through` both special-case TUNING. A tuning element's phase comes from DNUX/DNUY, so a negative advance, or a zero advance that wrapped, costs a whole turn. Every other element with `std::abs(e.param(L)) < 1e-8` is treated as zero-length, so a numerical dip there is no real turn. The same threshold and kind lists appear elsewhere too: in the RDT slice strengths, the forward column copy, Touschek skipping and geometry. These are moving to a shared kind-traits table and an `is_thin_magnet` length predicate. These two functions have to follow, or they would diverge silently.

I replace the TUNING comparison with `kind_traits(e.kind).phase_from_parameters()` and the literal length test with `is_thin_magnet(e.param(L))`. I keep the branch order and the `wrapped` and `mu > 0.5` logic as they are. This is only a change of form: a test should check that tuning elements with negative, zero and positive dnu, and zero-length magnets, give the same phase unwrapping as before. I still need to confirm that `is_thin_magnet` uses the same strict 1e-8 bound on the absolute length.